The music capture tool carries its own little-endian WAV header writer and its own whole-file reader, while the other capture tools already share file helpers. Two copies of this logic can drift apart, and the music tool's read error is weak: when a module file cannot be read, it reports only the path, not why. I want the music capture to use the common capture file helpers for both the WAV header and reading the module, with the same output as now. A failed module read should say why it failed.

Today `write_wav_header` builds a canonical 44-byte PCM header by hand through a local `put_le`. It sets channels and bit depth from whether the kind is `kSound16Bit`: two channels at 16 bits, otherwise one channel at 8 bits. The rate comes from `sound_rate(kind)`, with the block align and byte rate worked out from those. The function seeks to the start and writes the header. It is called twice, once before any data and again once the data size is known. `read_module` reads the file in 64 KiB chunks into the vector and returns a bool. On failure, `capture_music_main` can only pass `o.module` to `fail`, so the user sees the path and no cause.

The same byte-packing and file slurping belong with the capture tools' shared file helpers. The header those helpers include is `image_files.h`, and that name is now too narrow, so I am moving them to a `capture_files.h` that holds the WAV and generic file routines as well. That means the image-capturing tool switches its include to the new header. Anything else that includes the old one probably needs the same edit, and I still need to check for those. I keep the seek-and-write step and the write-twice pattern local to the music tool. Only the music tool streams a WAV whose length it does not know up front, so only the pure byte layout moves into `wav_header(buffer, channels, rate, bits, data_bytes)`. `read_whole_file` fills in a reason string, and I pass that to `fail` in place of the path, which also needs `<string>`. I still need to confirm whether that reason names the file itself, since the path no longer reaches `fail` directly.

Edge cases: the old code cast `sound_rate(kind)` to `uint32_t` before use. The shared helper must accept that value without sign or width surprises. The first header is written with zero data bytes, so the RIFF size field must still come out as 36 then. An empty module file reads without error in the old reader. I want the shared reader to treat it the same way, so the later check on the module is still what rejects it.

A test should check that the header bytes match the old layout exactly for both the 16-bit stereo and the 8-bit mono kinds, at zero and at a nonzero data size. It should also check that reading a missing module fails with a message that carries a reason, not just the bare path.